The platform's private object is exported from the library, and the headers tell the host to reach it through `d_func()` to follow `RecordingStatusChanged`. Its layout is therefore part of what the host depends on, so internal changes can break the host. The private object should be truly internal.

Today `KAVAtmPlatformPrivate` carries `KAVAUTOMATION_EXPORT`. Its header comment names the host's `d_func()` route to `RecordingStatusChanged` as the one allowed use, and the `Q_DECLARE_PRIVATE_D` line in the public class repeats that invitation. As a result, every member and signal of the private class is effectively public. I'll remove the export and both comments, and describe the header simply as not part of the installed interface, liable to change without notice.

Once the class is unexported, anything outside the library that uses code defined for it in the library will fail to link, including the moc-generated metaobject that a signal connection needs. So every host connection that goes through `d_func()` has to move off it first. The host probably needs another way to follow the recording status, and that still needs a look. Any separately built tests that touch the private class also need checking. A test should build a host-side consumer against the installed headers alone and confirm that recording status changes still reach it.